Finishing a canvas layer each frame costs time in proportion to the whole canvas, even when only a few rows were drawn. It rebuilds and stores every cell and blanks the entire pixel grid. Steady animations on large canvases redo this work every frame. Saving and blanking should only cost as much as the rows that were actually painted, and the frame output should stay the same.

Today `CanvasStorage` is a plain struct with public `grid` and `layers`, and `Context` reaches into both. Every `finish` that saves turns the full grid into a full-size `Layer` and then clears the whole grid. Layers are going to store only the band of rows between the first and the last painted one, and the grid is getting `row` and `clear_rows`. Because of that, the storage has to track more than before: whether the grid is still blank, and probably which rows were touched. If callers could write to the grid directly, that tracking would drift. So I'm making the fields private, giving `Context` friend access, and adding a `grid_blank_` flag that starts true. Outside code only gets a const `grid()`. The tests that read `storage.grid` switch to `grid()`.

Edge cases are painting outside the grid, which is dropped, and rows at the very top or bottom. A test should paint scattered pixels and then check three things: the layer's `band_first` and `band_end`, cells inside and outside the band reading as spaces where expected, and every grid pixel being reset after `finish`.